Make sure that big or unusual input files do not break startup or shutdown. A host list with a hundred thousand entries, a database list with a very long entry or an embedded NUL byte, and a settings file that opens with binary junk should all load without errors. Each file should be read as far as its text goes. Closing the window should write back exactly what was loaded. Real users' files get corrupted or grow large, and today nothing checks that the form copes with them or leaves them intact.

The existing lifecycle tests cover small, clean files and a few error paths, such as an unknown code page or a folder standing where dravik.ini should be. None of them pushes on size or content. I want one test that feeds all three inputs in hostile shapes at once. DBIPLIST gets 100000 CRLF host lines. DBLIST gets a normal path, a 100000-character item, and a "tail" line with a NUL followed by "ignored". dravik.ini gets 300000 bytes of patterned binary ahead of a [Form] section whose Databasename is also 100000 characters. Any remaining fixed-size buffer or early-stop bug in the loaders should then show up as lost entries, a reported error or a changed file on close.

The expectations state the behaviour I want. All 100000 hosts reach ComboBox2. ComboBox1 holds the three items, with the long one intact and the NUL line cut to "tail". The current text taken from the ini is limited to 2047 characters, since the settings value is evidently read through a bounded buffer, while the list items are not limited. On Exit1 nothing is reported. DBIPLIST comes back byte-identical. DBLIST comes back without the "ignored" bytes, because only what was loaded is written. The ini keeps its binary prefix untouched and ends with the rewritten section carrying the 2047-character name and host=h.

The loaders and the settings writer probably need a look to make sure they really keep the binary prefix and do not choke on the long line. This test pins the outcome, not how it is reached. I give the close a generous 20000 ms timeout because writing these sizes back may be slow. I keep the data deterministic, using i * 239 % 256, so any failure can be reproduced.